A backup currently writes to "<name>.part" beside the archive and renames it into place. A user's own file of that name is taken over: its mode is changed to 0600, and it is overwritten, then renamed or removed. Whatever holds the archive's name is replaced blindly, and a link there is swapped out. Backups should touch nothing in the folder except a regular file under the archive's own name. A link or folder there should stay and make the backup fail. The image walk should skip links and non-regular files, fail on impossibly large images, and never throw.

Today the constructor opens "<tar_filename>.part" with mode 0600 and without following a symlink, keeps its descriptor in fd_, and close() renames that file onto tar_filename or removes it on failure. The fixed side name is the root of the trouble: any file a user happens to keep as "a.tar.part" gets opened, re-moded and finally renamed away or deleted. The existing test even asserted that the ".part" had mode 0600 and vanished afterwards, so the behaviour was intended, but it reaches past the one name the caller gave us. The final rename is also unconditional, so a link or other entry sitting at the archive's name is replaced rather than respected.

I want the archive written into a file nobody else can already own, one created fresh beside the target and only given the target name when close() succeeds. That is what VsmNewFile is meant to provide; I hold it by unique_ptr and forward-declare it here so the header stays light. It probably also carries the flush to disk and the "replace only a regular file" rule, and I need to check that it behaves that way for a dangling link and for a folder, both of which must leave the tree exactly as it was. I considered just picking a more random ".part" suffix with the existing open-and-rename logic, but that still leaves the rename overwriting a link at the final name, and keeping the temporary logic in one place is cleaner than repeating it here.

Because there is no plain descriptor any more, libarchive has to write through a callback, writeArchiveBytes, which hands bytes to the new file; written_ tracks how much went out. That needs sys/types.h for ssize_t and cstdint/cstddef in the header.

The image walk needs tightening as well. addDirectory should take regular files only: a ".png" that is a link to a file, or a link to a folder, is skipped with a log line, since the program never writes such things. An image larger than kVsmMaxImageBytes must not be added, and it makes the walk answer false while the good images still land in the archive. I route both addFile and the walk through one addSource with an image flag, so the link refusal and the size bound live in one place. The hostile-rows case in the key image tests also calls createBackup on a suspicious chats folder; that must return false and close() must still succeed, with no exception escaping.

Tests should pin down several cases. A user's "a.tar.part" keeps its content and 0644 mode, and the finished archive has mode 0600. For a link, a dangling link and a folder at the archive's name, close() is false and the directory tree is unchanged, with the link's target untouched. The walk yields only the real image when links are present. A sparse terabyte ".png" fails addDirectory, logs "is larger than an image can be", and leaves the archive holding the other image.